The arrow on a tool button (its menu indicator) can nearly disappear against the button. The arrow chooses its colour by comparing it with the colour it assumes is underneath. For tool buttons that assumption is often wrong. A "ToolButton" or "None" shaped button paints a blended face, a checked button lays a half-transparent fill over the highlight, and the flat look uses a different body altogether.

The arrow should read clearly against whatever the panel actually paints, in every state and in both looks. Menu indicators must stay legible.

Today `glyphGround` has a very coarse idea of what lies under a tool button's glyph. If the button is hot or on, it says the tool highlight; otherwise it says the window colour. `drawToolPanel` paints something else in most cases. For the `selvoShapeToolBtn` and `selvoShapeNone` shapes it outlines a face that mixes window and highlight, with a percent that depends on on, sunken and hover. For any other shape that is on, it paints the highlight and then a window/highlight mix at `ToolPanel_OnFillAlpha` over it. In the flat look, the body comes from `ButtonNormalColor` rather than the window. So the contrast logic in `drawArrow` is often comparing against a colour that does not appear on screen.

A second cause sits in `drawArrow` itself. When a ground is known and the button is enabled, it only reconsiders the colour when hot, choosing between the hot colour and the base. A non-hot arrow keeps the base colour even when the known ground would swallow it, for example on a blended face or a checked fill. I want the choice to be symmetric. The arrow takes whichever of its state colour and the other colour (base when hot, the hot colour otherwise) is clearer on the ground. Disabled arrows keep the existing dimmed-base handling.

Rather than copy the panel's arithmetic into `glyphGround`, I'll pull it out of `drawToolPanel` into small helpers. One resolves the shape, falling back to the parent's. One computes the face percent. One computes the on fill with its alpha. `drawToolPanel` then paints with the same functions that the ground query reads, so the two cannot drift. The parent fallback matters: a button inside a shaped toolbar carries no shape of its own. The ground query must use the parent's shape exactly as the panel does.

The on fill is translucent, but the ground has to be one opaque colour. I'll composite it over the highlight by hand using its alpha. When disabled, the alpha is 1.0, so the fill itself comes through. For non-face shapes, hover counts only when enabled, which mirrors the panel's `isEnabled && hovered`. Otherwise the ground is the window.

The flat look needs the same treatment. Its face computation currently lives inline in `ModernStyle::drawPrimitive`. It works differently: it merges with `ButtonNormalColor`, starts from the on or plain percent, and subtracts for sunken and hover. I'll move it into a `flatToolBody` next to `flatButtonBody` and have both the panel and `glyphGround` call it. `glyphGround` only gets a `SelvoStyle`, so when `flat` is true it casts to `ModernStyle`. That rests on flat always meaning a `ModernStyle`, which I should confirm where `flat` is derived. The non-face flat branch returns the highlight for hot or on and the normal body otherwise.

Tests should draw tool buttons with a menu arrow in each state: plain, hovered, sunken, on, on+sunken, and disabled. They should cover both face shapes and other shapes, in both looks, and assert that the arrow's contrast against the fill under it stays above a floor. The contrast helper needs to ignore colours under the glyph that are only frame lines or edges. Otherwise, an arrow grazing the outline would dominate the score. I'll also check that the spin box tests still hold, since they share this arrow path and any palette assumptions there may need adjusting.